The test checking that polling a workspace window matches polling with the equivalent plain options is too loose. In text mode it compares only the first line of each read. The status and statistics lines, which hold times and rates, are never compared. In JSON mode nothing checks how many lines come out. A difference in status or statistics text, or in the overall JSON layout, can pass unnoticed. I want both formats compared in full against the plain run, with only the values that legitimately vary ignored, and the expected line count pinned for each format.

The test runs each case twice: once with the device plus plain options, and once with the workspace and a window number, using `--count 2` in text and then JSON. For text it asserts six lines and checks only `lines[0]` and `lines[3]`, which are the values line of each read. For JSON it strips `time`, `read_ms` and `connection` with a regex that tolerates spaces after the colon, then compares the joined output. It also checks that `"values"` appears.

The gap is that text statistics contain timings, such as a number followed by " ms)" and a rate shown as "(Up./s)". Those timings are why the lines were skipped rather than compared. The fix is to mask those numbers and keep their suffix, the same way the JSON keys are masked. With that in place, one normaliser can serve both formats. I'll fold both patterns into a single regex with alternation. The replacement "$1$3" leaves the key name for JSON matches and the unit suffix for text matches, since the unmatched group expands to nothing. The JSON part drops the optional space after the colon because the output is probably compact, one object per line. That needs confirming against the formatter. A lambda `normalised` over `Lines` avoids building the two strings by hand.

With full equality, the early-return branch for text goes away. The line count becomes 6 for text (values, status and statistics per read) and 4 for JSON ("[", one line per read, "]"). That count also replaces the `ASSERT_FALSE(...empty())` guards, because an empty result fails it. I'm dropping the `"values"` search. Equality with the plain run plus the fixed count already ties the shape down, although it would not catch both runs losing values together.

To compare the format with "text" using `==`, the loop variable becomes a `std::string` instead of `const char*`. The exit status checks for both runs stay. What the test should pin down is byte-equal output after masking, for both cases and both formats, and the exact line count per format.